Laying out a long score gets slow as the piece grows. Each system, when it chooses stems, draws tuplet numbers and draws ties or slurs, walks every event of every voice and every link in the whole piece, even though it only draws its own slice. The cost of one system therefore grows with the length of the whole score, and the total grows roughly with its square. Each system's work should depend only on the events and links that touch it. The output must stay the same, including links that cross a system break.

Today GRSystem::chooseStems and GRSystem::drawTuplets loop over m_music.voiceEvents, the full per-voice event lists. They probably skip events outside this system further down. GRSystem::drawLinks loops over all of m_music.links and drops any link with neither end in this system. Nothing is drawn wrongly. The waste is in the scanning: every system pays for the whole score. The system already knows its column range, first to last, and each voice list is in time order, so columns rise along it.

In the constructor I will cut, for each voice, the slice of events whose column falls within first..last. lower_bound on first and upper_bound on last give an inclusive range. I will store these slices as m_voiceEvents, and the two loops will walk them instead. For links, filtering m_music.links per system would still scan everything. Instead, Music::build will record for each event the indices of the links that start or end there, in eventLinks. drawLinks then gathers links from the events in its own slices. A link with both ends in this system would be found twice, so I skip it when I reach it from its end event and its start event lies in this system.

The existing check on a.system greater than m_index or b.system less than m_index stays as it is. Links whose ends sit in neither this system are never gathered, just as the old skip dropped them. A voice with no events in range simply gets an empty slice.

A test should lay out a multi-system score and compare against the current output. It should cover a tie inside one system, which must be drawn once, and a tie across a break, which must be drawn in both systems. It should also check that tuplets and beams in later systems are unchanged.